When a recording is renamed or moved within the archive and the folder watch never applies that rename, the next scan does not carry the record over to the new path. Its importance mark and its messages are at risk of being lost, and the record can end up pointing at a file that no longer exists. Likewise, a recording that a scan reads while another program is still copying it keeps the short, truncated duration and size for good. After a rescan, a recording should keep its row, mark and messages, and should show its real length.

Today the scan decides what to skip from ImportedFileNames, which holds only the file names of existing Record rows. A file whose name is already listed is treated as done, even if its size has changed since it was read. When ImportRecordToDB meets a recording whose RecN is already known, it updates only Loaded and leaves FileName as it was. So after an unnoticed rename the row still points at the old path. CheckDBFilesExist probably then treats that row as gone, and the mark and messages go with it. A copy caught halfway is never read again, because its name is already in the set.

I want the record to follow its file instead of being dropped and re-added, since a new row would lose the mark and the messages. In ImportRecordToDB, when the known row's FileName differs from the new name and the old path surely no longer exists, I repoint the row. I check this with a small PathMayExist that counts a stat error as "may exist", so an unreadable path never costs a row. CheckDBFilesExist should use the same test. Keeping the old path when it still exists matters, because two copies of one recording must not fight over a single row. For truncated copies, I replace the name set with ImportedFileSizes, a map from file name to RecSize. A listed file whose current size differs from the stored RecSize (FileSizeDiffers, ListedWithOtherSize) gets read again, and it updates the existing row rather than adding a new one. A database error during the size lookup should only be logged and treated as "not different".

Edge cases: a stat that fails should not trigger a re-read. Renames into new subfolders, and an uppercase extension, still have to be found. The watch side also needs a look: a rename whose second half is lost when the inotify queue overflows must not be reported as a deletion. A DirMon test that overflows the queue with rename pairs covers that, and it shares a QueuedEventLimit helper with the existing overflow test.

The scan tests should rename one recording step by step: to b.zar, to sub/c.zar, then to sub/deeper/d.ZAR. After each step there should be exactly one record with the same ID, FileName equal to the current path, Mark 1, one TInv row and one message. The copy test writes the first 64 KiB of a 300 s recording and scans, expecting a duration under 300. It marks the record, writes the whole file and scans again. Then it expects the same ID, a duration of 300, a RecSize equal to the full byte count, and the mark still in place.